The receipt list comes back in whatever order the database engine chooses, so it can differ between engines and between runs. Receipts should be listed by code, with a month's codes in the order they were given, then by making time. Receipts without a code should come first, the same way on every engine.

Today TReceiptSet::Open builds its select, applies the user's condition through TCustomWhere::ApplyWhere, and opens it with no ordering at all. I will append an order by to the finished statement, after the where clause is applied. The sort is on the code, then BillTime, then Id, so that rows with the same code and time still come out in a fixed order. Codes share a prefix and a yyMM month, and they are compared as text. A month's extended numbers past 9999, such as ...9999010000, share the ...9999 start and are longer, so they sort after it as text. I need that to hold for the format the numbering actually produces.

A missing code is the tricky case. The engines disagree on where nulls sort, and a "nulls first" clause is probably not available on both. Wrapping the code in coalesce with empty text puts those receipts first everywhere, and BillTime orders them among themselves. The fee bill list, TFareBillSet, probably needs the same ordering, and I still need to look at it. A test should fill both tables with mixed codes, long codes and null codes and check the exact id order on each engine.